The headless backend has dead code that makes readers think it does something. The run loop has an empty `if (quit_code_)` block holding only a comment. The window constructor sets `s_.frame` with a ternary whose two branches are identical. Remove both so the behaviour is clear and nothing changes.

In `HeadlessBackend::run`, the thread waits on `wake_` until either `quit_code_` is set or `queue_` is non-empty. It breaks only when a quit is pending and the queue is empty. Otherwise it pops the front task. Between those two steps sits an `if (quit_code_)` block with no statements, only a comment saying posted tasks still finish. The behaviour already comes from the break condition. I'll drop the empty block and keep the explanation as a one-line comment next to the break, where the logic actually lives. Draining tasks posted before the quit must stay exactly as it is.

In the `HeadlessWindow` constructor, `s_.frame` gets `PhysicalSize{0, 0}` whether `def.decorations` is true or false, so the condition means nothing. I'll remove the assignment. Before doing that I need to check how `s_` and its `frame` member are initialised. The line is only harmless to remove if `frame` already defaults to zero. If it doesn't, I'll keep a plain unconditional zero instead. A test should confirm that tasks posted before a quit still run before `run` returns. It should also confirm that a new window reports a zero frame size both with and without decorations.